A recording's start line holds the host's local date and time with no time zone. Anyone reading the recording later, or on another machine, cannot tell when the flight began in absolute time. The recording should also carry the host's offset from UTC at the start, while older recordings still load.

Right now local_now fills LocalNow with the date, the time and a file-name stamp, all taken from the struct tm that localtime gives. Services::begin passes the date and time to writer_->header together with the version and the pace. The offset is already in that struct as tm_gmtoff, in seconds, and it is simply dropped. I'll add utc_offset_min to LocalNow, default 0, and fill it with tm_gmtoff / 60. Then I'll pass it to header, which takes an optional offset and appends " utc +HH:MM" to the start line. I'm reading tm_gmtoff instead of working out the offset by comparing gmtime and mktime, because it comes from the same localtime call and so it matches the date and time exactly. tm_gmtoff is not standard C++, so non-POSIX builds probably need a look.

The writer leaves out any offset of a full day or more, because the reader refuses one. The reader accepts the start line with five words or with seven, where the extra two are "utc" and the offset, and sets Recording::utc_offset_min only when they are there. Tests should pin down a few things. A negative offset, such as -210, is written as "-03:30". An old line with five words still loads with no offset. A write followed by a load gives back the same offset.